The download sink resets its per-file checks (the running byte count and the size limit) in three places: opening, a partial that fails to seed, and a refused resume that starts over. A check of the whole file, such as a hash, is coming. It must start fresh every time the body begins again from its first byte, or a resumed or refused download will be checked wrongly.

Right now Open, LoadRecord (when Seed fails) and Begin (when the server sends the whole body instead of the rest) each write offset_ = taken_ = 0 and then call limit_.restart() inline. These are exactly the moments when the file's bytes will start over from the first one. Check is meant to see every byte once, in order, with the partial's bytes from Seed coming before the bytes that arrive. So any state that Check builds up has to be cleared at those three points and nowhere else. If I add a hash and remember only two of the three sites, a refused partial would leave the hash holding the seeded bytes. That is the bug I want to rule out.

I'll move the reset of taken_ and limit_ into one private helper and call it from all three sites. offset_ stays reset at each site, because it describes where the file resumes, not what the checks have seen. The header comment on Check should also say that the checks restart there. Grouping taken_ with limit_ looks right, since taken_ probably counts what Check has been fed; I still need to confirm that. A test should run a fresh download, a failed seed and a refused resume that gets the whole body. In each case taken_ and the limit should be back at their start before the first new byte arrives.